The option-layer test helpers and the engine test helpers each define their own class that captures application log lines. One records down to debug level and stores structs. The other records down to verbose, stores pairs, and has an extra level-agnostic Contains check. The two copies are near-duplicates and are already drifting apart. Tests across both suites need a single log capture with consistent behaviour, so that a fix or addition in one place reaches every test that reads log output.

The option-test header defines LoggedLine and LogCapture. That class makes a TREVaduzi logger that does not raise events on the main thread. It sets the level to llDebug and appends each line under a mutex. It offers Count, Has, Clear and Logger. The engine test header defines EngineLog, which does almost the same thing: it uses llVerbose, keeps a vector of pairs and adds Contains, but has no Clear or Logger. Keeping two copies of this is the whole problem. Every behaviour change has to be made twice, and the copies already differ in both level and API.

I move the capture into one shared header, fixtures/log_capture.h, and include it from both support headers. The local definitions come out. I could keep one of the classes and have the other header include it, but neither header is a natural home, because each also drags in its own library-loading setup. A separate fixture header stays neutral. The shared class has to cover what both callers use: Count, Has, Clear, Logger and Contains. Its level has to be llVerbose, or engine tests that look for verbose lines would stop seeing them. I still need to confirm that llVerbose is more detailed than llDebug, so the option tests still receive every line they had. The task-fixture comment in this header should also say that it bundles the capture, not that it defines one.

Engine tests that construct EngineLog need renaming to the shared class, and I have to check each use site. The existing tests pin down the behaviour. Both suites must build and pass unchanged, with every Has, Count and Contains assertion still matching its lines.